The recording encoder interface uses the bare names `start` and `stop`. At call sites such as the recorder these read ambiguously and are easily confused with other start/stop operations. The encoder's operations should be named for what they actually do, recording into a file, so that callers and test doubles read clearly.

Today `Recorder::start` calls `m_encoder.start(m_file)` and treats a false result as failure to create the file. It reports that failure and undoes a mute that only this command applied. `Recorder::stop` calls `m_encoder.stop()` and then clears `m_recording` and resets the tray picture. The abstract `RecordingEncoder` declares these as pure virtual `start` and `stop`. Inside a `Recorder` that has its own `start` and `stop`, the inner calls look like recursion or a generic lifecycle call. I'm renaming them to `startRecording` and `stopRecording` on the interface. I'm not wrapping them or adding aliases: two names for one operation would only keep the confusion going.

This is a pure rename, so behaviour has to stay exactly as it is. Start still returns false when the file cannot be created or there is no stream to encode, and stop still does nothing when no encoding runs. Every override has to change too: the test fake that writes the file and counts stops, and any real encoder implementation, which still needs a look. Because of `override`, the compiler will catch any that are missed. The existing tests should pass unchanged in substance. They should still cover the unwritable-folder error path and check that stops count only when an encoding is running.